The headline-sprite test fixture (`Generated`) sets up its own build in progress by hand. It keeps a BuildArgs, scopes it as current, creates the BuildContext, reads the markup into tags and dispatches them itself. The string-tag tests carry their own helper for exactly this setup. Each test should get a running build over an object file the same way, so the two cannot drift apart.

Today `Generated` holds `BuildArgs args`, a `ScopedCurrentBuildArgs`, a `unique_ptr<TagList>`, and a `BuildContext*` that starts null. `Make` assigns `args.fContext` from the object file, takes the raw context pointer, reads the markup with `testing::ReadMarkup`, and calls `DispatchTags`. That duplicates `RunningBuild` from the string-tag tests. So I am moving `RunningBuild` into the shared build-test helpers header, which then includes `build_args.h` itself, and using it here. `Generated` gets a `testing::RunningBuild build{&object.file}`.

`context` becomes `&build.Context()` at construction instead of being set inside `Make`. This depends on member order. `build` must be declared after `object` and before `context`, and it is. The context now exists before `Make` runs, which matters only if something reads `context` earlier.

I considered the free `testing::Dispatch` helper, which returns a context. I am not using it because it probably lacks the current-build-args scope that data tags need to find their object.

This file no longer needs the `build_args.h` and `build_context.h` includes. It likely still gets `BuildContext` through the helpers header, which is worth confirming. The existing sprite and sheet checks should pass unchanged.